Observation tables can only weight rows through a weight column. Lab data usually come with a measurement standard deviation instead, so users must convert it to 1/sigma² by hand before fitting. The reader should also accept a sigma column that sets the weight from the standard deviation and rejects non-positive values. The given sigma should be kept on each row so later reporting can use it.

Today read_observations matches the columns time, position and concentration, plus optional weight and observe, without regard to case. It ignores any other column, so a sigma column is silently dropped and every row gets weight 1. The header comment and the Observation struct say nothing about standard deviations. I want the reader to recognise a sigma column. A sigma must be positive, and it sets weight = 1/sigma². I will also store the raw value in a new Observation::sigma field, which is 0 when the data give none, because later output such as normalised residuals or a chi-square probably wants sigma itself and should not have to recover it from the weight. I am appending the field after line so existing aggregate initialisers that set the earlier members keep working.

There are edge cases to settle. A zero, negative or non-finite sigma has to be a problem reported by line, not a division by zero. An empty sigma cell should probably fall back to the weight column or to 1. If a file has both weight and sigma, I need one clear rule: either refuse the file or let sigma win. I still have to decide which and document it. observation_problem may need a matching check on sigma. Tests should pin down that sigma 0.5 gives weight 4 and is kept on the row, that sigma 0 and -1 are rejected with the right line number, that the header is matched case-insensitively, and whatever the weight-plus-sigma rule ends up being.